Every paired benchmark registers three entries by hand: ours, anchor and ratio. Each one repeats the name, the arguments and the units, and the ratio entry repeats Iterations(1) and milliseconds. For TreePaint that means copying the nodes×at product three times. A pair should be declared once, so that the three entries cannot drift apart as benchmarks are added or changed.

At present the TreePaint pair is three BENCHMARK_TEMPLATE calls. Measure_Side runs once for TTreePaintOurs and once for TTreePaintAnchor, and Measure_Ratio runs over both. Each call repeats ArgsProduct({{10000, 1000000}, {0, 1, 2}}) and ArgNames({"nodes", "at"}). The two sides use microseconds. The ratio adds Iterations(1) and milliseconds. The same pattern is copied across the other benchmark files, so I am converting them all together.

I plan to register the pair through Register_Pair<Ours, Anchor>("TreePaint", configure). Its result is stored in a [[maybe_unused]] const bool so that registration runs during static initialisation, the same way the macros do. The configure lambda receives a benchmark::internal::Benchmark* and applies the shared arguments and the microsecond unit. I expect Register_Pair to apply the lambda to each side and to set up the ratio entry itself. It still needs a check that the ratio gets the same arguments but keeps Iterations(1) and milliseconds, overriding the lambda's unit. Simpler pairs elsewhere pass only a unit, so the helper probably has that overload as well. A test should confirm that the registered names stay TreePaint/ours, /anchor and /ratio, and that every nodes/at combination appears in all three.